The shred screen's strength picker has no authoritative list of the strengths to offer. The QML has to hard-code the pass counts and their label keys, which can fall out of step with the C++ enum. The UI should get the available strengths, in order, each with its pass count and translation key, from the app state.

Today AppState exposes only the current strength as an int, through shredStrengthPasses and setShredStrengthPasses. Nothing tells QML which values exist or how to label them. The enum's underlying value is the pass count, and there is an allShredStrengths collection. I am adding a static shredStrengthList that pairs each strength with a translation key ("shred.strength.quick", "standard", "paranoid"). It returns a QVariantList of {passes, labelKey} maps. I expose it as a CONSTANT Q_PROPERTY, since the list never changes at runtime.

I keep the labels in a local table rather than deriving them from allShredStrengths. The keys have to be written out somewhere anyway. A static_assert on the size makes any newly added strength break the build until it gets a label. That check only compares counts, not which strengths appear, so I keep the order the same as the enum by hand. A test should pin the order, the pass values, and the keys, and check that each passes value round-trips through setShredStrengthPasses.